The window now has an Ansicht menu with zoom steps from 100 % to 200 % and an option to show the listing in a fixed-width font. The test that checks every listing row fits its code column only covers the default zoom in the designed font. In the built-in listing it checks only "Allgemein". A row that overflows at 175 % or in the monospaced face shows only its end, and nothing would catch that. The check should cover every listing, every zoom step and both faces.

Right now rowsFitTheCodeColumn_data reuses layout_data and adds one "built-in listing" row tagged with "Allgemein". Each case copies its shipped file, if it has one, into the app directory and switches to the last language entry. It then grabs each of the 31 code QLineEdits so their text is laid out as shown, and checks that every row fits before any control over its box, such as "Einzelschritt" on row 24. All of this runs only at normal size in the listing's designed font. The Ansicht menu can now scale the window and switch the code to a fixed-pitch face, and either one can widen the text relative to its box.

I am building the data table myself with three columns: file, percent and monospaced. The files are the empty built-in entry plus every ShippedFiles entry. Each is crossed with both faces and with 100, 125, 150, 175 and 200 percent. The row names give the file, or "built-in listing", then the percent and the face, so a failure says exactly which case broke.

For the monospaced case I trigger menAnsichtFestbreitenschrift. I then assert through QFontInfo on txtCode[5] that fixedPitch matches the flag, because a fallback font that is not fixed-pitch would make the check pass without testing anything. For zoom I call ui::SetZoom directly with percent / 100.0 instead of using the menu actions. Whether text fits its box does not depend on the screen, and the screen may not offer every step, so setting the zoom directly covers all five. That needs the ui/Presentation.h and QFontInfo includes. The existing per-row grab and fit check stays as it is.